The simulator's bench header, and the sources that go with it, do not follow the project's formatting style. Namespaces and classes open with the brace on the same line. Trailing comments are padded with two spaces. Long declarations wrap with aligned continuation parameters. Bring the files in line with the configured formatter so they stop generating formatting noise and review churn, without changing any behaviour.

The Bench header declares the namespace ktv::sim, an InjectedFault struct, the Bench class with its private Pad record, the spatial grid and net maps, and attachBench. All of it is laid out in an older style: opening braces sit on the same line as namespace and class, trailing comments after members and after the closing namespace brace are preceded by two spaces, and the private faultAt declaration wraps with its second line aligned under the first parameter. The house style wants something else. Braces go on their own line for namespace and class. Trailing comments take a single space. A long parameter list breaks right after the opening parenthesis and puts all parameters on one indented continuation line. I'll run the formatter over the header and accept its output rather than editing by hand, so the result matches what the tool will reproduce later.

This is whitespace and layout only. No declaration, member order, default value or signature changes. The companion source files are in the same position, so they need the same pass at the same time: the bench implementation, the fault and board reading code, and the instrument-on-station test. Otherwise the tree stays half-formatted. In those files the formatter also indents the contents of anonymous namespaces and adds spaces inside brace initialisers. There's nothing new to test. A clean build and the existing bench and station tests passing unchanged are enough to confirm behaviour is untouched.